Entering a single tooth, written as a few digits, is the most common tooth list, yet it goes through the whole general parsing walk. That common case should be read directly, with the same accepted and rejected inputs as today, zero included.

Today `parseTeeth` takes every input down the same road. It rejects digits split by whitespace, strips spaces and tabs, and checks that the last character is a digit before the general walk. I want to catch the plain case first: a non-empty string of at most four digits. Four digits cannot pass 9999, so accumulating into an unsigned int cannot overflow. Longer numbers fall through to the general walk, which already handles values that are too large. I then assign the single tooth and call `teethChanged()`, which is probably what a successful general parse also does. I still need to check that.

Zero is the edge to guard. The general walk refuses 0, so a zero result must fall through rather than be accepted. The same holds for "0000". The rejected-list test should pin "0000" to the wrong-list result. I also need to confirm that leading zeros such as "0007" are accepted by the general walk too, so both paths agree.